The Logger header does not follow the formatting the rest of the codebase is now moving to. Template declarations put `template <class T>` on its own line, and short one-statement bodies such as `canLog` are spread over several lines. Other headers and sources are being reflowed to the same style: a narrower line limit, template heads joined to their declarations, and short bodies kept inline. The Logger header should match that style so the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must not change.

Today every template in the Logger header puts its `template <...>` head on a line of its own. That covers `addTraceableObject`, `removeTraceableObject`, both `canLog` overloads, `trace`, the private `identity`, and the free guards `LoggerCanLog` and `LoggerCanLogOr`. The single-pointer `canLog` also spreads a one-line return over a three-line body. The neighbouring files being reformatted now join template heads onto the declaration line and collapse short bodies, for example `objectAs` and `changeAnimatable`. They also wrap long signatures and comments at a narrower width. This header is simply out of step with that configuration, so the next formatter run would touch it.

I'll apply the same rules here rather than hand-tune anything. Each template head goes onto its declaration line. The single-pointer `canLog` becomes a one-line inline body, like the existing `canLog(std::nullptr_t)` overload beside it. Bodies with a real statement, such as `trace`'s `if` or `identity`'s null check, keep their braces on separate lines. A manual partial tidy would just be undone by the tool, so matching the formatter's output is the only choice that sticks. I need to check that `trace`, now the longest joined line, still fits the configured limit. Otherwise the formatter would wrap the parameters, as it does for `addAnimationRecord` elsewhere.

Nothing else in the file should change: the comments, `identity`'s logic, and the `addTraceableIdentity`, `removeTraceableIdentity` and `canLogIdentity` calls all stay as they are. No test changes are needed. The check is that the project still builds and the existing logger tests still pass, plus running the formatter over the header and confirming it makes no further changes.